The test for clicking a board button that is closed, or whose account another workstation has closed or reopened, picks buttons by position: third for the FECHADA case, second for account "2", first for account "1". The board shows open accounts in the order the database stores them, and after updates that need not be the order they were opened in. The test can therefore press the wrong account and fail, or pass for the wrong reason. It should press the button whose caption matches the account it means, wherever that button lands on the board.

Today the fixture offers `botao(int numero)`, which returns `janela->Mesas.at(numero - 1)`. It is purely positional. The table-driven test `BotaoFechadaOuNumeroQueNaoEstaMaisAbertoAvisaEMantemASelecao` stores an int per case (3 for FECHADA, 2 for the others) and first clicks `botao(1)` to establish a selection. That only works if the board lists captions in opening order. The board reflects the database's storage order, and rows that have been updated can move, so position 2 is not reliably account "2".

I want to look buttons up by caption instead. I'll add an overload `botao(const QString&)` that walks `janela->Mesas` and returns the first button whose `text()` equals the caption. I'll keep the int overload, since other tests probably still use it, and a count-based lookup is fine where order is not at issue. Sorting the captions in the test or forcing an order in the query would be the other options. The first hides the problem, and the second changes production behaviour just to suit a test.

On a miss, the overload should record a non-fatal `ADD_FAILURE` with the caption and still return `Mesas.at(0)`, so the test keeps going without a null pointer. "First match" matters because captions could repeat. Taking the first one is deterministic, and these cases probably have unique captions anyway. The case struct's `botao` field becomes a `QString`, holding "FECHADA" for the closed case and "2" for the others. The initial click becomes `botao(QStringLiteral("1"))`. The test should then check that pressing the named account produces the expected warning (`kAvisoFechada` or `kAvisoNaoEncontrada`) and leaves the earlier selection and the memo untouched, whatever order the buttons come back in.